The main window is locked to the diary form's full size. On a small or highly scaled screen, such as 1366×768 at 150%, part of the form falls off the screen and nothing can be done to reach it, because the window cannot be resized. The window should stay within the screen's free area, and the form should scroll when it does not fit. The field with keyboard focus should always be brought into view. On a screen with room to spare, the window should look and behave as it does now.

Right now the constructor makes CVesmiraView the central widget and calls setFixedSize(sizeHint()). So the window is always exactly the form's size, whatever screen it is on. I'll put the view inside a frameless QScrollArea named "formScrollArea". A plain scroll area's size hint asks for only part of its content, so I'll subclass it to ask for the whole form plus its frame. That keeps the no-scroll case the same as today. I'm keeping the fixed size rather than letting the window resize, because the class comment promises it cannot be resized or maximised. A public FitToScreen(available) sets the fixed size to the whole form when it fits. Otherwise it bounds the size to the available room. A scroll bar in one direction eats space in the other, so the other dimension gets the scroll bar's extent added, capped by the room.

Before the window manager frames the window, frameMargins is empty. I'll assume a caption and borders, and fit again in showEvent. Moving to another screen should also trigger a refit. I can probably do that through the window handle's screenChanged, and the m_followsScreen flag keeps me from connecting twice. A focusChanged hook calls ShowFocusedField to keep the focused field visible.

Tests should cover three things. A large rect gives the window its full size with a viewport equal to the form. A 910×512 rect keeps the window inside the screen with a fixed size and a scrollable form. Focusing far-apart fields brings each one into the viewport.